A human at the table has no way to ask the computer what it would do in their place, whether that is which contract to choose or which card to play. I want a hint command: while a seat is choosing a contract or is on turn, the table holding that seat can ask for a suggestion from the strongest computer player, decided only from what that seat can see. When other humans are seated, hints work only if the host allows them. Asking again about the same position must return the same answer, so hints cannot be rerolled.

Today `seatPlayer` knows only Expert. Every other level returns null, so Classic seats use the plain computer player. The engine holds an `ExpertPlayer` and reseeds it at `startgame` from `m_expertSeed` and `m_gamesStarted`. I am adding a `MasterPlayer` member that can both sit in a Master seat and give hints. Its seed derives from the expert's seed mixed with a fixed constant. That makes it deterministic per game while keeping it apart from both the expert's stream and the dealing stream, so asking for a hint never disturbs the deal or the expert's choices. `seatPlayer` becomes a switch over all three levels, with Classic still falling through to null.

`hintFor(seat)` answers only while a game runs and only for a valid seat. The seat must either be the chooser or be on turn with no choice pending, play open, and no card played yet. In any other case it returns nothing. The decision uses `seatViewOf`, the same view a Master seat would get, so the other hands cannot leak into it. I remember the last position: the game count, seat, contract number, contract, hand and gone cards. A repeated request returns the stored hint instead of spending more randomness and possibly getting a different answer. If the master's answer maps to no hand slot and no valid contract, I return nothing rather than a bogus hint. Probably `slotHolding` returns 0 when the card is missing, which would still need a look.

The server needs the allow-hints and hint commands. The header needs the member, the memo struct, the accessor and the includes. A test should deal two hands that differ only in how the other seats' cards are shared out and check that the contract hint and the lead hint match. It should also check that a seat that is neither choosing nor on turn gets nothing.